The client cannot choose which game server to connect to, and that choice is not saved between runs. The settings panel should let a player pick the local world or a ws:// or wss:// address, and the choice should be kept in the settings file. A saved value the connection could not use should fall back to the default without breaking the other settings. The panel's zoom buttons and the Ctrl+= and Ctrl+- keys should also step the zoom the same way, within the same bounds.

Right now the settings header holds zoom, reveal speed, the weave pulse and the flash, and it defines its own zoom bounds, kZoomLeast and kZoomMost. The panel's + and − buttons multiply or divide by kZoomStep and clamp to those bounds. The zoom keys probably go through a different path, so the two can drift apart. I'll move the bounds into ui_scale.h and have the panel call zoom_step there, so there is one zoom range. This header then includes app/ui_scale.h for the bounds and app/server_choice.h for the server default.

I'm adding a server string to Settings. It defaults to default_server_choice(), and it sits last so the existing aggregate initialisers still compile. When the file is read, settings_from_json should pass the value through read_server_choice. That trims spaces and makes "local world" into "Local world". Anything unusable keeps the default and logs a line: an http URL, a bare word, an empty string, a number or null. The log must not echo credentials from a URL. Tests should cover the round-trip for each kind of value, the fallback and password-free logs, and the keys and panel giving the same zoom.